The synth control, codes and phrase dialogs each take a reference to the concrete main utility window. That ties every tool window to the whole main form and its header. Each dialog should depend only on the narrow set of services it actually uses from its host. That would let the dialogs be built, reused and tested without the full main window.

In the synth control header, FrmSynthCtrl forward-declares FrmUtility, takes a FrmUtility& in its constructor and stores it as main_. So the source file has to include the main window's header, and that header drags in everything the main form knows. The codes and phrase dialogs have the same coupling. I want each of them to hold a UtilityHost& instead: a smaller interface the main window implements, kept under the common UI code. The header stays a forward declaration, so nothing else that includes it gets heavier.

Only the type changes in the header. The constructor signature and main_ change together, and the members and slots stay as they are. Whatever main_ is called for, such as sending the envelope, has to exist on UtilityHost. I still need to check each call site to confirm that. Whoever constructs these dialogs probably passes the main window itself, which then has to derive from the host type. I also want to move the button, focus-hook and centring helpers out of the individual dialogs and into shared helpers they can all use. A test should build FrmSynthCtrl against a stub host and check that the controls and sends still work.